Several test files repeat the same setup: write a DataSet to a scratch directory, optionally add a comp.ind, then read it with load_atoms into an Atoms and an Outputs. The Ioneq fixture carries its own copy, and it also tests the zero weight in nama.ind inline, a case the malformed-input corpus already covers. I want one shared way for tests to get loaded atomic data, with the fixtures built on it and the duplicate test dropped. New tests should need less boilerplate, and the cases should not drift apart.

Right now PlasmaRun owns a TempDir, an Atoms and an Outputs. Its constructor writes the DataSet and calls load_atoms with example_params(). LineRun does the same, and the input tests have a local load helper that also writes comp.ind when one is given. A shared helper in the test support header holds the directory, atoms and outputs and does the loading in its constructor. It takes an optional comp text and Params that default to example_params(). PlasmaRun can then derive from it and pass the DataSet to the base constructor. Its Shells and Plasma members stay, and its body still fills tr, te and w. Because the base is built first, dir, a and o are ready before those members are set up, just as dir and a were when they were listed first.

I am choosing a base struct over a free function because the fixtures reach r.dir, r.a and r.o directly as members. Inheritance keeps every existing access working unchanged.

The first block of DataThatLeaveNoFreeElectronsAreRefused edits nama.ind after loading and expects an InputError at record 1, field 4 from solve. The malformed-input corpus covers that case, so I am deleting the block and rewording the comment to point there. The 999.999 potential case stays as the test and should keep naming the shell. The other fixtures need the same conversion, and the Ioneq tests still have to pass against the shared loader.